Some CJK ideographs cannot be typed into a design's name or description. Typing 耈 deletes a character instead. 耍 ends the field as Return does. Others act as Escape, End, Home, the arrow keys or Delete, and the letter itself never appears. Every printable character should go into the field exactly as typed, so names and descriptions in any script save as the user wrote them. Keypad Enter must keep ending the field just as it does now. The design-field key test should cover these letters and keypad Enter.

Today `KeyCode` returns `key.mVK & kKeyCodeMask`, with the mask set to 0x7FFF. For a typed letter, the key code is the letter itself. Any character from U+8000 up therefore loses its top bit. A letter whose low 15 bits match a control key, such as Backspace at 0x08 or Return at 0x0D, is read as that key. The matches I know of are 耈, 耍, 耛, 耣, 耤, 耥, 耦, 耧, 耨 and 耮, which land on Backspace, Return, Escape, End, Home, the four arrows and Delete. The mask seems to exist because keypad Enter arrives with code 0x800D. Masking folds that into Return.

Narrowing the mask would only move the collision somewhere else. Instead I want the whole code to count, and keypad Enter handled as its own case. If `mVK` is 0x800D and the key's text is not that same letter, `KeyCode` returns `kKeyReturn`. Otherwise it returns `mVK` unchanged. The text check matters because U+800D (耍) is a real letter whose code equals keypad Enter's. Only its text tells the two apart. Keypad Enter itself sends a control character as text, not the letter.

Other code that works with key codes, such as the letter-shortcut check that clears `kLowerCaseBit`, probably assumed the masked value. It still needs a look to confirm that full codes at or above 0x8000 don't change which shortcuts match. The printable-text check and the C1 and function-key character ranges look independent of the mask, but I'll confirm that too.

The test runs one editor per key on both the name and the description: a click, "A", the key, "B". It then checks what the design holds. I'll add each of the colliding letters as a case that must type itself whole. I'll also add a keypad Enter case, built from key code 76 with text "\x03", which should type nothing. Keypad Enter ends the field, so the "B" typed after it won't land in the field. Each case therefore gets an `endsField` flag, and the expected suffix drops "B" when the flag is set. This pins both sides of the change: 耍 types itself, and keypad Enter still behaves as Return.